When reading a MIFARE card through the Java encoder API, the returned profile is not surfaced as a MIFARE-specific Java object. Java callers should receive a proper MIFARE profile type from readCard, matching how DESFire and iClass cards are already handled.

Today Encoder_1readCard hands the native profile to most_derived, which tries a fixed set of casts, namely Unknown_card_profile, Iclass_profile and Desfire_profile, and wraps the match in the corresponding Java class under velkor/ruvo/api. A core::Mifare_profile has no entry, so a MIFARE read probably ends up as whatever more general type it derives from or hits the "Unrecognized CardProfile type" error path. The fix is to add an as<core::Mifare_profile> entry mapped to velkor/ruvo/api/MifareProfile and to include cards/mifare_names.h so the JNI name bindings for that type are available.

Ordering may matter if most_derived walks the list and some types derive from others. I place MIFARE next to the other concrete profiles, before Desfire, but I should check the inheritance between Mifare_profile and Desfire_profile. The Java MifareProfile class has to exist with whatever constructor most_derived expects. A test should read a MIFARE card and check that the result is an instance of MifareProfile, and that DESFire and iClass reads still return their own types.